Three of the vector resize kernels (the paired-word, mirrored-word and tap-shuffle paths) each keep a private copy of the same weight-packing logic. Each copy splits a weight into high and low parts, packs two 16-bit numbers into one word, reads a half back, rebuilds a weight from its parts and picks a shared power of two. The 32-bit overflow check on a weight window is copied too. The copies already differ slightly in types and style. I want one definition that all three use, so a fix to the packing or the bound reaches every path, with results bit-for-bit unchanged.

Right now this file defines its own LOW_BITS of 11, a LOW_MASK, a halves() that packs two int64 values as 16-bit halves, and a half_of() that reads half t of a word back as a signed 16-bit value. In sum_rows_scalar it rebuilds a two-word weight by hand: the signed high half times 2^11, plus the low half masked with LOW_MASK. split() sums the positive and negative weights inline and checks max(pos, -neg) * 255 + ROUND against 2^31 - 1. It ORs the weights together and takes min(countr_zero, 21), or 21 when all are zero. It then checks each quotient against the 16-bit range. The mirrored-word and tap-shuffle kernels each repeat much of this, with small differences.

Those small differences are why I am doing this. The mirrored file's halves() takes int32. The other two take int64. Its weight_of() reads the low half as an unsigned 16-bit field. Here the low half is read signed and then masked to 11 bits. Both give the same result because low_of() only ever stores values in 0..2047. Still, three copies that agree only by accident is how one path ends up out of step after the next change. The overflow bound is a single inequality written out twice, next to fits_i32 for the full coefficient set.

I am putting the packing helpers in one shared header next to fixed_point: halves, half_of, high_of, low_of, joined, common_exponent and one_word, all in their own namespace. I am adding a per-window variant of the bound to fixed_point itself, beside fits_i32, because it states the same condition. I considered making fixed_point the home for all of it. I decided against it because the hi/lo split is a storage detail of these word kernels, not of the fixed-point format. Each file pulls the names in with using-declarations, so the call sites stay short and read much as they do today.

The types need care. The tap-shuffle build ORs into a uint64 and divides int64 weights, while this file uses uint32 and int32. So common_exponent and one_word probably need to accept the wider types without changing the answer for narrower inputs. halves must keep the modular 16-bit conversion for negative high parts. high_of must stay an arithmetic shift, which rounds toward minus infinity, so that high * 2^11 + low recovers the weight exactly for negative weights. joined has to produce exactly what both old rebuilds produced. The ordering of early returns in split() stays the same: the n == 0 and CPU-level check comes first, then the bound. In the mirrored file the symmetry loop becomes its own loop ahead of the bound, which returns the same answers.

Besides this file, the mirrored-word and tap-shuffle kernels change to use the shared pieces, and fixed_point gains the window check. The `<bit>` include drops out of the files that no longer call countr_zero. I also still need to look for any other kernel with its own LOW_BITS or halves copy.

A test should pin down that split() and the tap-shuffle tables come out identical for a spread of weights. That spread should include negative weights, all-zero windows (exponent 21), weights whose quotient lands exactly on -32768 and 32767, and windows just on each side of the 2^31 - 1 bound. Another check should confirm that joined recovers every weight from its hi/lo words, including negative ones.